The picture helpers carry an unrelated routine that attaches a warning to the Markdown line holding some source text. It ties picture handling to the line type and the warning machinery. I want the picture module to deal only with picture sizes, names and reading, and nothing else.

Today warn_on_line_holding takes a span of MdLine and looks for the first line whose text contains `source`. If no line holds it, it falls back to the front line. It appends the message only when that line does not already carry it. For an empty span it calls common::warn with a null target. Because of this one function, the header needs a forward declaration of MdLine and <span>. The source file also pulls in warning_target.hpp, md_line.hpp and <algorithm>. None of these has anything to do with reading pictures or parsing sizes.

I am dropping the declaration, the definition and those includes. The other option is to leave the function in place, but that keeps the coupling. Before removing it, I still need to search the project for any remaining caller. If a caller still wants this behaviour, it has to live somewhere that already knows about lines, with three cases kept intact: no duplicate messages, the first-line fallback, and the empty-span path. A build with no dangling references is the main check. Any existing tests of those warning cases should still pass wherever the logic ends up.